In the duplicate definitive numbers check, taking a number away from a lamb writes that lamb's record as it was read when the list was built. If another station changes or deletes the same lamb in the meantime, its change can be silently overwritten, or a deleted lamb can come back. The screen should behave like the other screens that now guard against this, such as the rams table and the settings dialog. Changes made only by the other station are kept, the user decides when both changed the same field, a deleted lamb is reported and not rewritten, and the user is always told.

Today, when the user picks a row in the duplicate list (TFrmNacProcNumDefDuplShow) and presses oBorrar, the lamb's record in nacimien.dat is probably written back whole from the copy taken when the duplicates were gathered. Nothing reads the record again first. The rams table and the settings dialog now keep what was read (aLeidos_), read the file again before writing, and merge with kit::mergeMeanwhile. They ask through common::sustituyeLosSuyos when both sides changed the same entry, use kit::keepTheirs when the user keeps the other station's value, and report with common::avisaConservados. The lamb record should go through the same steps, field by field.

For a single record, I want one shared check rather than a separate test for each screen. The other screens that edit a lamb in place face the same three situations. The other station changes a field this user does not touch, and it must stay, with the user told. It changes a field this user also changes, and the user is asked. It deletes the record, and the write must not bring the record back, and the user sees "Otro usuario ha borrado este registro mientras lo editaba". So I am putting a driver in ../support/otro_puesto.h. It takes the screen's title, the table and record, the other station's edit (here Comentario), what this user's action writes (NumDef and Padre cleared), the field both touch and its value (Padre, ABAB900002), the deletion message, and a lambda that drives the screen. The driver probably checks the expected prompts and the resulting record for each situation.

The driving lambda selects row 0 and runs the other station's write at that moment, after the list was read but before Borrar. It then sets up whatever the driver expects, clicks oBorrar, and cancels the list if it is still open. The setup rebuilds nacimien.dat and nacimien.ind from scratch for each situation, with two lambs sharing a definitive number, and the test adds the parent in genealo once beforehand so that the lamb record is valid. The fix itself still needs a look at how the duplicate screen reads and writes the record.